During a live capture the helper reports how many packets it took from the kernel and how many the kernel dropped because the capture buffer was full. Today that report is handled like any other helper message in the status bar, or lost. A capture that lost packets then looks complete. The wanted outcome is that the totals and the drops sit beside the packet count, with drops highlighted. They should stay visible after Stop and be cleared on the next Start.

Right now takeHelperText splits the helper's stderr into lines. A line with the failure mark becomes the failure. Replay progress lines go to ReplayProgress. Any other non-empty line becomes the last message for the status bar. So a line like "pcap: 80 packets captured, 103 received by the filter, 20 dropped by the kernel, 3 dropped by the interface" is treated as plain status text. I want a small parser, CaptureCounts, that keeps the totals and that takeHelperText consults before ReplayProgress. When a line is taken, takeHelperText calls reportProgress. CaptureProgress carries the counts, and CaptureStatus shows them in a new label. Non-zero drops appear in red. Start resets the counts so nothing carries over between captures.

The parser must be strict. When the helper captures on several devices, a per-device line ("pcap: lo: …") should be swallowed but must not overwrite the totals. A malformed line should fall through to the status bar rather than be half-parsed. Examples are a number like "1x" or trailing text after "interface". The unit test should cover all of these, plus "1 packet" in the singular and reset(). An integration test can drive a real live capture on lo with a 1 MiB buffer so that the kernel actually drops packets.